Building the search index sorts every help code with a general comparison sort. That gets costly as indexes grow into large numbers of functions. I want the help-code ordering built faster, with exactly the same resulting order. A search for a help code must still find every function carrying that exact code and no others. This includes codes that agree in their first eight letters and a code that two functions share.

Right now the builder packs the first eight folded bytes of each help code into a 64-bit `prefix`, padding short codes with zero bytes, and pushes `{prefix, at}` into `byText`. It then runs `std::sort` with a comparator that orders by prefix, then by full text, then by `at`. Every comparison goes through a lambda, and the ones that tie on prefix fall into a string compare, so the whole step is an n log n comparison sort. Since the key is already a fixed 64-bit integer, I'll do an LSD radix sort on its eight bytes. I count all eight byte columns in one sweep. I skip any column where the first element's byte count equals the whole size, because every code shares that byte. I scatter into a scratch `LargeVector` and copy back if the pass count leaves the data in scratch. After that, only runs of equal prefix need a text sort, with `at` as the tie-break, so codes longer than eight bytes still end up in full text order. Inputs of size one or zero skip all of this.

The risky cases sit exactly at the prefix boundary. These include a code of exactly eight letters, which fills the prefix with no padding; codes that share eight letters and differ only later; one code that is a prefix of another; a code differing in the eighth letter; and a duplicate code owned by two functions. The test should mix these in unsorted order. It then checks that searching each code yields HelpCode matches for exactly the functions with that code, in id order. That pins both the radix order and the per-run text sort, which the probably binary-searched lookup relies on.